The wall panorama fill and the wall view fill each carry their own copy of the same per-entry rule for the remap tables: keep (X, Y) only where the lens sees the ray and the point falls on the square source image, and write (0, 0) everywhere else, with NaN rejected. The two copies are written differently, so they can drift apart, and a fix to one could be missed in the other. I want one shared definition of that rule that every table-filling path uses, with the output of each path staying exactly as it is now.

Right now the panorama file has a file-local StoreEntry in an anonymous namespace. It checks seen, X ≥ 0, X < edge, Y ≥ 0 and Y < edge, combining them with bitwise & so the loops can vectorise, and it writes X and Y or zeros into entry x of the row. FillWallPanoramaThroughLens and FillWallPanoramaEquidistant call it, and the equidistant path also calls it for the mirrored bottom row with -offDown. FillWallView has the same test written inline, with the comparisons in another order, such as lim > X[j] instead of X < edge. Both forms reject NaN and cover the same half-open range, so the rule is the same and only the spelling differs. That is the duplication I want to remove.

I'm moving the rule into the shared header next to EquidistantOffsetsRow and the row types, as an inline function that takes a size_t index, because FillWallView already loops with size_t j. Both files include that header, so this is better than leaving the copy file-local and having the wall view call into the panorama file. Keeping it inline and keeping the & form matters, because otherwise the vectorised loops might stop vectorising. In the panorama loops I'm also changing the index from int over n to size_t over columns. columns is the count already passed to LensProjectionRow for the same row, so it is probably equal to n. I still need to check that it is, and that it is in scope in the equidistant lambda, so the loops don't write a different number of entries.

A test should compare the maps before and after, entry by entry, for both panorama paths and for FillWallView. It should include rays that land exactly at 0 and exactly at edge (the first kept, the second zeroed), NaN coordinates, unseen rays, and the mirrored bottom rows.